The billing ledger screen (請求台帳) lists the thirteen month lines in month-key order: month 0, then 1 to 12. When the fiscal year does not start in January, the lines no longer read as the year runs, and Tab and moving from line to line follow that wrong order too. Saving is also inconsistent. F10 (or Return in 確認) saves without carrying the balances through the year, only F2 does that, and neither tells the operator that anything was saved. The lines should follow the fiscal year, every save should carry the balances, and each save should say what it saved.

Right now the constructor places line k at LineTops[k], so screen rows and month keys are the same thing. The tab order walks the ebox array in index order, from the code field through the four figures of each key up to ebox[52], and then goes to RecField. focusAfterLine jumps to k + 1 and wraps to 0 after 12. The F10 button calls SaveLedger and then clears. F2 calls RecomputeBalances, which is SaveLedger plus the balance chain, and then focuses line 0. Neither one reports the save. With a fiscal year that starts in April, the operator reads and tabs through January to March before April, which is not the order of the ledger.

I want to keep the field numbering by month key, because ZenkaigakuField(k), NTotalField(k), lMonth[k] and m_receiptsShown all depend on it. So I will add a separate row-to-key map, m_rowKeys, built once from the settings. Row 0 is key 0, and each later row is NextMonthKey of the row before it. I considered renumbering the fields by row instead. That would ripple through every place that computes a field from a key, so I will not do it. rowOfKey inverts the map. nextField, previousField and lastField walk the fields in row order. They step inside a line by index, and they cross a line boundary through the map. That map drives the tab order, focusAfterLine, and probably the arrow-key handling in fieldKey as well. That handling still needs a look, because it may step by plain index today.

For the save, I will move the balance chain into SaveLedger. Then F10 and Return in 確認 carry the balances just as F2 does. RecomputeBalances becomes the same save followed by showing the customer again. Two private handlers, saveAndClear and recomputeAndShow, will serve both the buttons and the keys, so the paths cannot drift apart. Each handler says what it saved. The exact wording, and whether it appears in an alert or the guidance line, still needs settling. The test helper's alertIcon suggests an information-icon alert.

Edge cases come at the ends of the walk. Moving back from the first row's first figure goes to the code field. At the last row's receipts nextField returns the field itself, and the tab order continues to RecField from lastField. focusAfterLine wraps from row 12 to row 0. Tests should cover four things with a non-January start: the vertical order of the month labels, the Tab sequence, that F10 leaves the balances chained, and the message and icon shown after F10 and after F2.